The benchmark data builder carries its own private copy of the deterministic xorshift random generator, duplicating the one the tests already share. It should use the shared generator while producing exactly the same mixed data, so earlier benchmark figures stay comparable.

Right now the anonymous namespace defines a local Random class: a xorshift32 whose state starts at 0x2545F491, with Next() doing the 13/17/5 shifts and Below(bound) returning Next() % bound. AppendText, AppendRepeat and the other append helpers take a Random&, and MakeMixedData default-constructs one. My plan is to include the shared test generator header and keep the name Random as an alias, so none of the helpers or their signatures need to change. Rewriting every call site to the shared type's name would just add churn.

The shared generator probably takes its seed in the constructor, so MakeMixedData has to pass 0x2545F491 explicitly. A comment there should say this is the seed the benchmark figures were taken with. I still need to confirm that the shared class offers Next and Below with the same xorshift32 steps and the same modulo reduction. If either differs, the generated bytes change without any error and old figures stop being comparable. A test should pin down this equivalence: for a fixed size, MakeMixedData should return byte-identical output to the old generator (for example, a stored checksum), be repeatable across calls, and return at least the requested size.